When a notification subscription ends, values the device sent before that point can still reach the old callback. This happens when the platform has not delivered them yet. It applies to all four ways a subscription ends: unsubscribe, a second notify on the same characteristic, disconnect and close. Callers take the end of a subscription as a hard stop. A callback that fires later can touch state the caller has already torn down, or mix old data into a new subscription. After any of these four calls returns, no further value should reach the previous callback.

The WinRT peripheral delivers each notification to the user callback on a platform thread. If that thread is busy running one callback, a second value the device already sent sits queued behind it. Unsubscribe, re-notify, disconnect and close probably only remove or replace the registration for future events. A value already in flight can still be handed to the old callback when the thread frees up. The earlier RediscoveryDropsOldRegistrations test covers stale registrations after rediscovery, not this in-flight window.

The fix I want is for the delivery path to check whether its subscription is still live just before it calls the user callback. Each subscription needs its own liveness token, and ending the subscription flips that token. A late value then finds its token dead and is dropped. I prefer this to draining the queue or blocking the ending call until delivery finishes. Blocking would deadlock if the ending call is made from inside the callback itself. It also wouldn't help with values the platform hasn't queued yet. A second notify is the case that needs the most care. The old token must die while the new one is live, so the new callback must not pick up the old backlog.

The test has to force the race every time. The first callback signals through a promise and then blocks on a shared future, which holds the delivering thread. A second value is sent meanwhile and waits in the queue. Once entered fires, I run each ending action, release the thread, and wait for the radio to go idle. Only the first value may appear in the inbox. The four cases run in one loop, with a reconnect when needed, because disconnect and close leave the device unconnected.